The user-setup dialog's password and retype boxes hide what is typed, but the masking character comes from the current Qt style, so it differs between platforms and themes, often as a bullet instead of an asterisk. Every typed password character should always show as "*" in both boxes, whatever the style. That keeps the dialog looking the same everywhere and lets a test check the masked text.

frmDetailedSetup builds txtPassword and txtRetypePassword with NewBox and sets QLineEdit::Password echo mode on each one. The glyph used for each character then comes from the style's password-character hint, and that hint varies by style. So the host dialog test can only check echoMode, not what the user actually sees. I want a fixed asterisk. Per-widget, the style-sheet property lineedit-password-character set to 42, the code point of "*", does that without a custom QStyle or proxy style for the whole app. I'll set the echo mode and the style sheet together in one loop over both boxes, so the two can't drift apart. A comment will say why the style sheet is there. Nothing else in the dialog needs a style sheet, so setting it on these two widgets shouldn't override anything.

In the test that checks the dialog's field properties, the password boxes have to start with six characters in them. I'll add assertions that displayText() of both txtPassword and txtRetypePassword equals "******". That pins both the mask character and the one-for-one length. The other edits in the test file and in other files only reflow a few statements and one-line functions such as main.